Users on Windows often keep their simulator or scenery under folder and file names that the ANSI code page cannot represent, such as "Spiele Łódź". Container decryption, tracking of program-made files, learned airport files and manual livery folders should all work with such names. Today nothing checks that they do.

The container tests only use ASCII paths under the fixture's temporary dir. So nothing would catch gf_streamDecrypt, or whatever it calls, turning a std::filesystem::path into a narrow string and opening it through the ANSI code page. That would make it fail on a name like "Spiele Łódź". I'd rather pin this down with a test than trust each call site. The test packs 5000 random bytes with a final tag, copies enc() into a subfolder built from a u8 literal and decrypts there. It then checks that the output matches the input byte for byte. The u8 literal means the path is built from UTF-8 and does not depend on the source or locale code page.

The same concern reaches other areas. MadeFiles needs a non-ASCII file name, and its recorded key should come back as UTF-8. The APF learned-file test needs a non-ASCII link target and publisher, using utf8_to_path from core/strings.h. The manual livery folder test needs a non-ASCII folder. If any test fails on Windows, the code path it covers probably needs a wide-path fix, and that still needs a look.